Codeword interleaving currently fills the output sequence out of order: it walks block by block and drops each codeword at a computed stride, and it places the error-correction part at an offset taken from the level's stated data-codeword count. That is hard to check against the standard's reading order, and it trusts the table totals. I want the interleaved sequence produced front to back in the standard's order, with the output unchanged for every version and level.

Right now InterleaveCodewords loops over blocks and, for each block b, writes its codeword j to sequence_[j * blocks + b]. For the longer blocks it puts the extra codeword at k * blocks + b - first.BlockCount. The error-correction codewords start at sequence_ + level.DataCodewords with the same stride. So every write is scattered, and the error-correction placement depends on level.DataCodewords matching k * blocks plus the number of long blocks. The assert only checks that DataCodewords plus n * blocks equals TotalCodewords. If a table entry were inconsistent, data and error-correction regions could overlap or leave a gap without that check noticing.

I'd rather mirror the spec's description directly. First I set up one read pointer per block into dataCodewords_, advancing by k for first-group blocks and k + 1 for the rest. Then I emit codeword j of every block, then the extra codeword of each long block, then error-correction codeword j of every block, all through one output pointer. The final assert checks that the pointer lands exactly at TotalCodewords, so the check no longer depends on DataCodewords at all. An index formula written sequentially would still need the same offset arithmetic, so per-block pointers are the simpler choice.

The pointer array has a fixed size, so I need to confirm that kMaxBlocks is defined and covers the largest block count in the tables. When the second group is empty, the extra-codeword loop just does nothing. For the test, I want the interleaved sequence for every version and level to match the current output, plus at least one two-group case checked against a published reference sequence.